Several test files that read back the written certificate and label PDFs, and the XML records, each carry their own private copies of the same helpers: loading an XML file into a DOM, running a poppler tool and capturing its output, and pulling words with boxes out of pdftotext's bbox output. The copies have already drifted, for example in how a timed-out tool is handled. I want one shared set of these helpers that every such test uses, so that the next PDF or XML check is written once and behaves the same in every suite.

In this launcher story file there are two duplicated helpers among those in the anonymous namespace. Parse opens a path read-only and fills a QDomDocument, returning an empty document if the open fails. Poppler starts a tool with QProcess, waits up to 20000 ms, and returns stdout decoded as UTF-8 with whitespace collapsed by simplified(). The print-stories test has its own Run, PdfWords, FindWord, PdfPageSize and Parse, and the certificate-print test has another PdfWords and Word struct. Their behaviour differs slightly. Run returns an empty string when waitForFinished fails. Poppler here ignores that result, and Run does not trim. PdfPageSize allows any whitespace after "Page size:", while the inline regex here expects exactly one space.

The cause is plain copy-and-paste across test sources. The code itself suggests two ways to fix it: make one test file's helpers visible to the others, or move them into a header that all three include. I'll go with a shared header, since the helpers belong to no single suite. In this file that means including the header, deleting the local Parse and Poppler, and calling the shared text helper at each pdftotext, pdfimages and pdfinfo call site. At stays here because it is specific to these stories. Parse is probably still used in this file, so it has to come from the shared header with the same signature and the same empty-document-on-failure behaviour.

The important edge case is whitespace. The assertions here depend on the output being collapsed. The check for " image " in pdfimages -list output assumes single spaces between columns, and the page-size regex uses a literal single space. So the shared text helper has to keep collapsing whitespace the way Poppler did. Keeping its return on timeout consistent with Run, an empty string, is harmless here: an empty result just makes the contains and regex checks fail, which is the right outcome.

The other two test files also need to drop their local Word, PdfWords, FindWord, PdfPageSize and Parse and include the same header. I still need to check that their remaining local helpers, such as PdfImageCount, don't collide with the shared names, and that the header is listed in the test build. No new test is needed. The existing certificate and label assertions (VIN, odometer text, master, workshop, tyre, logo image, A4 page size) should pass unchanged in every suite, and that shows the shared helpers behave like the copies they replace.